The storage layer can read, write, create folders and set a damaged file aside, but it cannot copy an outside file into place. Callers that need to bring a file in have to improvise, which risks a half-written target, an unbounded read, or a hang on something that is not a regular file. I want a copy that takes the source's bytes up to a caller-given size and replaces the target atomically. It should report failures the same way as the rest of this layer, as system errors.

Today `set_aside` is the only place here that reads a whole file. It calls `read_whole_file` and turns a `FileReadFailure` into a `std::system_error` through `throw_os`. A system failure keeps its own errno, a too-large file becomes EFBIG, and anything else (a non-regular file) becomes EINVAL. A copy needs exactly that read and that mapping. So I'll move the ternary into a small local helper that takes the path, the output string and a limit defaulting to `kWholeFileLimit`, and have `set_aside` call it without changing what it throws.

For the copy itself I could reach for `std::filesystem::copy_file`. It doesn't write atomically, though, and it has no size cap. Reading through `read_whole_file` gives me the bounded read: a file that grows past the limit while being read also fails. It also refuses what isn't a regular file, and per its header a folder fails with EISDIR. The bytes then go to `atomic_write_file` with no explicit mode, as `write` does when given no mode. Because the read finishes before any write starts, a failed read leaves the target exactly as it was. The whole file sits in memory, which is why the caller passes the limit.

The new function needs a declaration in this file's header. Tests should check that the content arrives intact and that a missing source throws ENOENT. An oversized source should throw EFBIG and leave an existing target untouched, and a FIFO source should fail rather than block. `set_aside` should still copy a regular file aside as before.